Rendering code everywhere checks a global OpenGL flag to choose between Direct3D and OpenGL behaviour, including text colour parsing and its test. The back end should be chosen in one place. Callers and tests should ask that active back end what it needs, not read the flag.

Today `ParseTextColor` reads `g_renderer.opengl` and swaps the red and blue bytes when it is set. The text-words test flips that same field to check colour parsing on both back ends. The renderer is moving to a single back-end object, selected in `InitRenderer` and reset to Direct3D in `InitRenderGlobals`. `g_renderer.opengl` is going away, so this test cannot keep assigning it. `ParseTextColor` now goes through `DeviceColor` with `Backend().Facts()`, so the test has to switch the active back end itself. It calls `UseBackend(OpenGLBackend())` where it used to set the flag. The include moves from render.h to render_backend.h.

The test still pins down the same results. With the Direct3D default, "#ff0000" gives 0xFFFF0000 and an empty string gives opaque black. Under OpenGL the bytes are swapped, giving 0xFF0000FF, and "#80112233" becomes 0x80332211, so alpha is kept. The test leaves the OpenGL back end active afterwards. I should probably check that the fixture restores Direct3D between tests, for example through `InitRenderGlobals`.